Single-precision reals in the channel settings file fall back to their defaults when the file came from a machine whose locale writes a decimal comma, e.g. "0,5". Such values should read as "0.5", so settings move between machines without silently losing their values.

ReadSingle currently calls TIniFile::ReadFloat and then keeps the fallback when the result is outside single-precision range. ReadFloat probably parses with a point as the decimal separator, so a value written as "1,25" on a comma-locale machine fails to parse, or parses only partly, and the key quietly loses its setting. Rather than depend on whatever ReadFloat does with locales, I read the raw text with ReadString, replace every comma with a point, and parse it with StrToFloatDef using the same fallback. That needs platform/SysUtils.h and <algorithm>. An empty or missing key still goes to the fallback, because an empty string does not parse.

The existing range check stays as it is, so infinities and values beyond the float maximum still keep the default. NaN also fails the <= comparison and keeps the default. Text with several commas, such as "1,2,3", becomes "1.2.3" and should fall back rather than give a wrong number. I still need to check that StrToFloatDef itself does not depend on the locale. Tests should cover "0,5" and "0.5" both reading as 0.5, a missing key, a junk string, and an out-of-range value, each keeping the fallback.